The same hover and selection rules are copied across several grid widgets: moving the hover, letting the hover replace the selection, clearing the active field, and choosing the hovered field with Enter. These copies can drift apart. They should follow one shared definition, with no change in behaviour.

Today TMusOver::MusOverFelt and TXMusOver::MusOverFelt each set InRekt and OverCurs, move OverNr, and, under FEnFunktionel, reset NewNr and OldNr to -1. The key handlers in TXKey and TToolKey repeat the Enter logic for tool grids, including the AlleOppe toggle. Several focusOutEvent handlers repeat the reset as well. The natural home is TPropVar, which already holds ToolUdenfor and ToolSlipInde. I'll add VaelgOver, TagOver and IngenAktiv there, and move FlytOver down from TMusOver. That move only works if the mouse classes derive from TPropVar, which I still need to confirm.

VaelgOver takes the field state as a parameter. The toggle in TToolKey sets the down state from s == siOver, while TXKey sets it to true outright. TXKey only reaches that point when FSit is siOver, so passing FSit keeps both behaviours. Tests should check that Enter under AlleOppe toggles the down field, that arrow keys and pointer hover clear the selection with EnFunktionel, and that losing focus with NoFoNoAktiv clears it.